Objects cast no shadows today, because the face-stream walker can only draw a stream in its real colours with lighting. A shadow pass needs to draw the same object data as one dark, flattened shape. Points and lines should be skipped, and every polygon should get one shadow fill that is lighter through glass. This should work with clipping and without it.

The header now declares walk_faces and walk_faces_clipped. Each one walks a code stream with a light table and hands every record to draw_face or draw_conditional_face, which fill with the face's colours. Nothing here draws a shadow. The shadow pass would otherwise need its own parser for the same stream, with the same record reading, part recursion and clipping. I would rather reuse the stream and have the handler branch early when it is told to draw a shadow. So I am adding walk_shadow_faces and walk_shadow_faces_clipped without a light argument, since the shadow fill ignores lighting. Part records should go through draw_sub_object_shadow rather than draw_sub_object.

In the handler, the point and line modes return without drawing. Polygons are linked up, and the clipped variant trivially rejects a polygon whose combined outcodes all share a bit. The facing rules stay the same as for plain faces, and shimmer faces are skipped. Translucent faces get the lighter glass level or column fill; everything else gets the darker level or a stipple. Tests should cover these cases: points and lines drawing nothing, a back-facing polygon being skipped, glass against solid fills, and a face that is rejected after clipping.